The recorder window class exposes its internals as public data members: tests and other code reach straight into the generated form, the timers, the settings, the sample store and the cycle state. Engine concerns such as acquisition timers and the store are tangled with the widgets, and shared headers sit in one flat folder. I want the window's form reachable only through read access, the acquisition state split out of the window and reachable from it, and headers grouped by area. The window tests must follow, and every value they check must stay the same.

Today the window test reads everything off `app::Enregistreur` as plain fields. It reads widgets as `f().ui.Label2`, `f().ui.Slider1` and so on. It reads the timers as `f().Timer1` and `f().TimerVideBufferRS`. It pulls in `Couleurs.h` from a flat include path. That works only because the window keeps its form and its timers public. Anything can reassign or poke them, and the tests are welded to the window's data layout.

The cause is that the window does two jobs: it is the GUI, and it is the acquisition engine. The sampling timer and the serial-buffer flush timer belong to the engine. So do the sample store, the cycle state and the settings. I am pulling those into a separate object that the window owns and hands out through `moteur()`. The form becomes reachable through `ui()`. For the window test, that means widget access becomes `f().ui().X` and the two timers become `f().moteur().Timer1()` and `f().moteur().TimerVideBufferRS()`. Things that are still the window's own stay on the window, such as `eteint_led()`, the LED frame and `largeurTwips()`. The colour header moves under `graph/`, so the include becomes `graph/Couleurs.h`. `Factices.h` stays where it is.

I could make the test classes friends and leave the fields private. That would keep the coupling I am trying to remove, and it would need a friend declaration per test. Accessors cost one call each and let the tests treat the engine as a unit. Since the tests call `moteur()` and `ui()` by name, those names are effectively part of the public surface now.

The expectations themselves must not move. The colours and font sizes must stay as they are, and so must the alignment, the scrollbar policy, the slider maximum of 10 and the page step of 5. The sampling timer must still default to 10 and the flush timer to 10000. The menu texts, the disabled Aide entry, the tab order and the LED pixel colours are unchanged too. So are the graduations with 9 lines each and 18 labels, and the reference lines at 0.5. If any of these shifts, the split changed behaviour, not just layout. That is the point of keeping the assertions identical. The narrow-window case in `etroite` is the same: it only switches to `e.ui()`. One spot needs care. `eteint_led()` has to restore `FillColor()` to 128 through the new path, because the LED stays on the window while its timer (`TimerLed()` in the start-up tests) is an accessor on the window too.

The change reaches beyond this file. The start-up, graph and recording tests use the same fields and need the same rewrite. That covers the store (`moteur().magasin()`), the cycle (`moteur().cycle()`), the settings (`moteur().reglages()`) and the timing values, which now come through a cadence object with `IntervalleTimer` as a duration. It also covers `HauteurEcran`, `IndexPoint` and `modeleListe`, which become calls. The includes for `Geometrie.h` and `EcrivainEnr.h` move to `graph/` and `files/`. The build's include directories probably need a look so that the prefixed paths resolve. Any production code outside the window that touches these members will also need checking.

In this file the tests should pin exactly what they already pin: default geometry, styling, timer intervals, menus, focus cycle and LED rendering, all reached through the new accessors. A clean compile plus unchanged passing assertions shows the reorganisation kept behaviour. The tab-order list gets rewrapped only because the longer accessor calls push it past the line width. Its order, from Ecran1 through Picture1, Picture2 and CmdRecord back to Text1, must stay the same.